When logging in, the command checks the API key by listing agents on the dashboard, then reports how many agents it found. To do that it loads and keeps every agent record in memory, even though it only prints the count. The status command already counts agents without keeping them. Login should do the same, so it stays light on large dashboards. Its output and its connection error message must not change.

Right now `loginRun` calls `client.ListAgents()` with no arguments. It gets back a full answer, wraps any error as "failed to connect to dashboard", and later prints `agents->Agents.size()` in the "✓ Found … agents" line. The only use of the result is that size. The status code already has a small `AgentCount` sink built on `models::RecordSink<models::Agent>`. It bumps a counter in `add` and resets it in `restart`, and it is passed to the sink-taking `ListAgents` overload. The no-argument form is probably going away, or at least should not be the pattern, so login should use the sink path too.

The sink is defined inside the status section, which comes after login in the file. So I can't just reference it from `loginRun`. I'll move the definition up to the top of the anonymous namespace so both commands share one copy, instead of writing a second counter. Then login builds an `AgentCount`, passes it to `ListAgents`, and checks the returned result with an if-with-initializer, keeping the same wrapped message. The output line switches to `agents.count`.

The `restart` override matters. If the client starts the stream over, for example on a retry, the count resets instead of counting agents twice. A test should check that login prints the right number for a known set of agents. It should also check that a failed listing still produces the "failed to connect to dashboard" error and that nothing gets stored. If the test client can trigger a restart partway through, it should confirm the count isn't inflated.